The pond's water surface is a much finer grid than the waves need. Every frame the processor rewrites all of its vertices, and the graphics card transforms them twice, once more for the reflection. The surface should use fewer vertices while the swell and its reflection still look smooth.

Right now the surface spans plus and minus SurfaceHalf (64) and is cut into SurfaceCells = 64 cells a side. That makes cells 2 units wide, so a wave of wavelength 8 pi, about 25 units, gets roughly twelve samples. Each extra vertex is paid for every frame: the water scenes lift the grid on the processor, and it is drawn again for the reflection. About eight samples per wave is enough to keep the swell and its reflection smooth. So I drop SurfaceCells to 42, which makes cells about 3 units across. I keep SurfaceHalf as it is. Shrinking it would also cut the vertex count, but the water would then no longer cover the same pond.

I also rewrite the header comment so it gives the new cell size and explains why it was chosen. I still need to check anything that might assume 64 cells: the water scenes' per-frame update, any index or vertex buffer sizes, and how the floating leaves find the water height. A check should confirm that the grid still reaches both edges at plus and minus SurfaceHalf and has 43 vertices a side.